Scene sound nodes start a sound and then mark its resource as looped. A looped sound should keep playing past its own length, and once the flag is cleared it should finish what is already queued and free its channel. That behaviour needs a regression test so it stays reliable.

The existing loop tests, such as OneChunkLoopQueuesTheSameChunkTwice, cover a resource that is already looped when it is played. Scene nodes work the other way round: they call play first and setResourceLooped right after. If the mixer only reads the looped flag when the sound is first queued, which is probably how it behaves now, a short tone stops after one pass. That kind of regression is easy to miss, so I want the late-flag case pinned down. Any fix stays in the manager; this test is where the expected behaviour gets written down.

I use a 3,000-frame tone and render 12,000 frames in 256-frame blocks. The window from 8000 over 4000 frames lies well past a single pass, so it must be above kAudible, and isPlaying must still be true. Then I clear the flag and render another 12,000 frames. At most two 3,000-frame chunks are queued, so the window from 6500 over 5500 frames must be below kSilent, and getChannel must return nullptr, meaning the channel is released.